The text-editing tests that cover grapheme clusters, caret movement and IME composition are not laid out the way the project's automatic formatter wants. One trailing comment is padded to line up with a neighbour that no longer needs it. Several adjacent string literals are glued together on a single line where the formatter wants them split. Running the formatter produces churn in these tests, and a format check would flag the file. I want the tests laid out the way the formatter expects, with no change in behaviour.

In DeletionTakesWholeGraphemeClusters, the trailing comment on e_acute is indented further than the one on flag. The formatter aligns consecutive trailing comments to a single column, so the extra spaces before "// e + combining acute" have to go. In CaretMovesAndRangesFollowClusters and CompositionShowsProvisionalTextAndEndsOrCancels there are concatenations like "a\xE4\xBD\xA0" "b" on one line. The literals are split because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter breaks adjacent string literals onto separate lines, one per line, so the add_text call and the two EXPECT_EQ content checks wrap.

I'm doing this purely as a formatting pass: every literal keeps its exact bytes and every argument keeps its order. I won't rewrite the literals some other way, such as using \u escapes or a named constant like flag. That would silence the formatter, but it changes test text that deliberately exercises raw UTF-8 bytes, and it goes beyond what the formatter asks for. The literals have to stay split, because joining them would change the bytes.

Nothing else in the project needs to change for this. There's no new test to write. The existing assertions on content, on the "focus" value of 4 and on "composing" stay as they are, and they should pass exactly as before. After the edit, I'll rerun the formatter on the file to confirm it reports no further changes.